The arranger test fixture assembles its own rig inline: a fake clock, a virtual MIDI backend with keyboard inputs and two synth outputs, the recording and null host services, and the Arranger built on top of them. Other tests now need to drive the arranger the same way, for example through its MIDI inputs. Copying this setup into each test would let the copies drift apart. The wanted outcome is one shared rig that every arranger-level test can use, so they all exercise the same configuration.

Today ArrangerTest builds everything in its constructor. It creates a VirtualBackend on a FakeTimeSource, adds a chosen number of inputs named "Keys 0", "Keys 1" and so on, adds the outputs "Synth A" and "Synth B", and wraps them in an Arranger. The ArrangerHost is made from a StdMainLoop, RecordingDialogs, NullDisplay, ManualTickTimer, UnchangedPriority, RecordingWebLinks and a ProgramFolder pointing at a nonexistent folder. The fixture also holds StartAndSettle and Sent. Now that the Arranger owns input dispatch, draining both MIDI inputs and sending generated messages through it, more tests will need exactly this setup, and a second private copy would be a poor idea.

My plan is to move all of it, the members and both helpers, into a reusable ArrangerRig in the kalo::app::testing namespace, in app/arranger_rig.h next to the existing engine_rig.h. ArrangerTest then inherits from both ::testing::Test and the rig, and forwards the inputs count through its constructor. I am choosing a plain base class over another gtest fixture so that non-fixture code or other fixtures can build it too. Inside kalo::app, the unqualified name `testing` now resolves to kalo::app::testing, so the gtest base must be written as ::testing::Test.

The member names have to stay the same, since the existing TEST_F bodies use them unqualified: arranger, virtualPorts, loop, dialogs, Sent and StartAndSettle. The default of one input has to stay as well. Destruction order matters. The Arranger, which owns the backend that refers to clock and keeps references to the host services, has to be destroyed before them. The rig keeps the current member order for that reason. No test logic should change, so the existing tests passing unchanged is the check.